Today, listing files for a mask silently drops any entry that exists but cannot be examined, such as a dangling or looping link, and gives no sign when the folder itself cannot be opened. Callers need both cases reported, with the reason, so these problems are not taken for an empty or clean folder.

At present ListFiles hands its work to ListMatching, which returns false and nothing more when opendir fails. ListFiles ignores that return, so an unreadable folder looks the same as one with no matches. Inside the loop, a failed stat just skips the name, which covers a file that vanished but also a link that is still there and points nowhere. I want the errno from opendir passed out through an optional int pointer, set to 0 first so a successful listing reads as 0. For entries, when stat fails I run lstat: if the name itself is still there, I keep it with the stat errno, not regular, with zero time and size. A truly vanished file is still dropped.

Adding the field with a default and the pointer with a nullptr default keeps existing callers building. FindFiles, though, must now skip entries with a nonzero statErr so its results stay the same. The callers that do the copying probably need a look to report these entries. Tests should pin down a dangling link reported with ENOENT, a looping link with ELOOP, a missing folder giving a nonzero listErr, and a normal folder giving 0.